The floating mod matrix and serial reorder panels each run their own 100 ms polling timer while open, even though the content already refreshes from the editor model when something changes. The panels should follow processor changes only when the content reports one, without idle polling and without losing updates that an edit guard held back.

Right now MatrixPanel and SerialReorderPanel are juce::Timer subclasses. They start a 100 ms timer on show/open and stop it in timerCallback once hidden. VeskEQContent::refreshFromModel also calls their timerCallback when they are visible, so the same work runs both ways. I plan to drop the Timer base and rename the callback to followChanges(). It will return early when not visible, so the content can call it unconditionally. The serial panel only needs its startTimer and stopTimer calls removed.

The matrix is harder. refreshRows holds back depth updates for a row that was edited within editGuardMs. Until now the timer caught up afterwards. Without it, a change made during the guard could stay unshown. So refreshRows will work out the longest guard time left and schedule one followChanges via callAfterDelay through a SafePointer, with a flag so only one is pending. The test should call followChanges directly and check that the amount holds at 400 ms and updates at 401. The benchmark's serialPanel case also needs to switch to followChanges.